With `gdfs grep -c`, a backup that opens but turns out to be damaged gets no FILE:N line at all when none of its readable records hold a hit. It shows up only as an error. A script that sums or tabulates counts per file then loses that file, even though part of it was searched. Every file whose backup could be read, up to any damage, should get its count line, including a count of 0. Files that cannot be read at all should still get none. The long form of `-l` should become `--names`, and the help examples should use the `fleet` folder.

In grepCommand, each file starts with `failure = f.error`. When that is empty, it builds a TFleetBackup and calls searchBackup, which bumps `count` per hit. The count line is emitted under `a.counts && (failure.empty() || count > 0)`. That condition mixes two things: whether the search failed, and whether it found anything. A file that opens but hits damage partway sets `failure`. If nothing matched before the damage, `count` is 0 and the line is dropped, although the readable records really were searched and really had zero hits. The question that matters is whether the backup was read at all.

So I'll track that directly with a local `read` flag. It starts false and is set right after the TFleetBackup constructor returns. If f.error was already set or the constructor throws, it stays false. The count line then depends only on `read`. This keeps the failure reporting below unchanged: `failed` is still set and the error still goes out, so a damaged file gets both its count and its error. I don't want to key this off `count > 0`, because that is exactly what hides zero-hit damaged files. I also don't want to key it off `failure`, because that can be set after a successful read.

The same registration gets the other edits: `-l` keeps its short form but its long name becomes `--names`, and the footer examples use the `fleet` folder and lower-case `pump`. A test should run `-c` over a damaged file that has no hits in its readable part and pin a FILE:0 line plus the error and a nonzero status. It should also pin that a missing or unopenable file prints no count line.